The check that New refuses to grow a file already holding 10,000,000 items is tested on its own in the form tests, apart from the table that covers every other awkward item-file condition, including the 10,000,001-record file. The limit case should sit in that table, so all file-size edge cases for adding are pinned down in one place.

Today TestForm::newStopsAtTheItemLimit makes a sparse zmr.lst of 20,620,000,000 bytes and answers "x" to New. It compares the whole message box text, "already holds 10,000,000 items, the most that Cardisto can work on…", with icon 16, and checks that the file size is unchanged. Meanwhile the shared condition table already has a sparse "10,000,001 records" row at 20,620,002,062 bytes for the Add command. Testing the one-below-that boundary through the form alone means the limit lives in two styles of test. If the limit changed, the form test could drift from the table.

I am moving the case into the table as a "10,000,000 records, sparse" row, limited to {Add} and expecting "already holds 10,000,000 items". Its comment says that one more record would make a file that no command opens. Together the two rows pin both sides of the boundary. I need to confirm that the table harness also checks that the file is left untouched, as the old test did with file.size(). Then I can drop the form test and its declaration.